When no drivetrain fits and the find list shows its nearest, each row says which limits it misses. The derailleur limits there don't read like the fit panel's checks for the same derailleur. Teeth come out as "34T" with no space, and the amount over has no unit at all. The English names also differ from the panel's. The wording should match in both Japanese and English: the same names for capacity and largest sprocket, and teeth written as the panel writes them (" T" in Japanese, " t" in English). Then a user comparing the two views reads one vocabulary.

Today the existing find test builds the expected Japanese misses by hand. It uses "最大スプロケット %1T（34T を %2 超える）" and "キャパシティ %1T（39T を %2 超える）". So the list glues the tooth unit to the number and leaves the excess bare. The fit panel, through FitFigureLines, writes the same checks as "キャパシティ 39 T / 上限 36 T: 3 T 超過". In English it writes "Capacity 39 t / limit 36 t: over by 3 t". Two places describe one derailleur limit, and they have drifted apart in spacing, in unit on the difference, and probably in English naming.

The cause is that FindRowsModel::MissesText builds its own strings for these limits rather than following the panel's conventions. I want the list to keep its own sentence shape, "value (X over limit)", because it sits in a compact row and also covers limits the panel never checks. Only the names and the tooth notation should match. Forcing the panel's "value / limit: over by" form into the list would make rows longer and break the pattern that the cadence and speed misses already follow. I'd rather pull the limit names and the tooth unit from the same translated texts the panel uses than keep a second copy that can drift again. Whether those texts are already shared needs a look.

The new expectations follow from that. In Japanese the list should read "キャパシティ 39 T（36 T を 3 T 超える）、最大スプロケット 34 T（32 T を 2 T 超える）、前の歯数差 16 T（12 T を 4 T 超える）". In English it should read "Capacity 39 t (3 t over 36 t), Largest sprocket 34 t (2 t over 32 t), Front difference 16 t (4 t over 12 t)". The English names now start with a capital, as the panel's do. The command line's miss text for the climb likewise becomes "Climb", and its expected text in the command tests has to follow.

For a test I'll pin both views against one hand-worked set-up, so a future drift in either shows up. I'll use 50-34 × 11-34. It needs (50 − 34) + (34 − 11) = 39 T of capacity, takes a 34 T sprocket, and has a 16 T front difference. Against limits of 36, 32 and 12 T, it is over by 3, 2 and 4 T. I'll give FoundDrivetrain those three shortfalls directly. FitFiguresOf runs on the same set-up with a 410 mm chainstay and a TypedDerailleur of capacity 36 and largest sprocket 32, and the test checks that the panel's lines contain the matching capacity and largest-sprocket checks. The front difference has no counterpart among the fit checks, so the test only asserts it in the misses text.

The test has to run in both languages. It switches with UseTranslation and restores the locale's translation with UseTranslationOfLocale at the end, so later tests aren't left in the wrong language. It passes SpeedUnit::Kmh and '.' as the separator, so nothing depends on the machine's locale. A SCOPED_TRACE naming the language makes a failure say which one broke. On a miss, the panel lines are joined into the message so the actual wording is visible.

The older test, WhenNoneFitsTheNearestSayWhichLimitEachIsOver, keeps its logic: each nearest row names exactly the limits it is over. Only its expected Japanese strings gain the space before T and the T after the excess. The printed page's fit line reuses the panel's wording, so its tests should agree with these strings as well.